The UI code (board widget, keyboard handling, screen-reader support, message box) sits in the global namespace and pulls in the engine with `using namespace quindor`. It should live inside `quindor` like the engine, and follow the engine headers to their new `engine/` location. Screen-reader support for the board must keep working.

Right now this file includes `game/juego.h` and opens everything with `using namespace quindor`. `Tablero`, `Teclado` and the `accesible` helpers are global types that spell out `quindor::Juego`, `quindor::Lado` and similar. I'll wrap the whole file in `namespace quindor`, with `accesible` nested inside it, and switch the include to `engine/juego.h`. The headers for the board, the keyboard, the accessibility module and `mostrarCaja` move into the namespace the same way, so their `quindor::` qualifiers can go. Any other source files that define these symbols or use `using namespace quindor` still need a look, so that definitions and declarations match.

The subtle part is `fabrica`. It currently returns nullptr unless the class name equals the literal "Tablero". Once `Tablero` is in the namespace, moc probably reports it as "quindor::Tablero", and that check would silently stop creating the accessible interface. I'll drop the name test and rely on `qobject_cast<Tablero*>` alone, which returns null for any other object. A test should confirm that querying the accessible interface for a `Tablero` still yields a `TableroAccesible`, and that unrelated widgets get none from this factory.